The dictionary tests point the Cambridge and Free Dictionary services at a local test server, and they fake the time for the Cambridge cache, through hooks that each service carries for itself. Every test has to set and clear each of these separately, and the fake time is not the clock the rest of the app reads. The tests should instead redirect both services through one app-wide place for network origins, drive time through the app's shared clock, and clear all of it in one step. They should also follow the new source layout, and the cache-expiry checks must keep working.

Today `init` calls `Cambridge::setOrigin(base)` and `Free::setOrigin(base)`, and `cleanup` clears each with an empty value. The refused-connection tests repoint a single service at `http://127.0.0.1:1` in the middle of the test. Time comes from `Cambridge::setClock`, given a lambda that returns `gNow` as a raw integer. That integer starts at `1700000000LL * 1000000`, so it is in microseconds. All of these hooks belong to one service, so the tests must know every service that talks to the network or reads the time.

The project now has a shared registry of endpoints and an app-wide clock. Other tests, such as the start-up seeding ones, already read the time through `AppClock::now()`. So I point both services at the server through `Endpoints::set` with `Endpoint::WebDictionary` and `Endpoint::FreeDictionary`, and `cleanup` calls one `Endpoints::reset()`. That reset also undoes the repointing done mid-test. I could keep per-service origin setters as thin forwards, but that keeps the scattered list I want to remove. The other dictionary service test needs the same treatment. Every project include in this file also has to move to the new `core/...` and `support/...` paths.

The clock needs the most care. `AppClock::set` takes a function that returns a `QDateTime`, so I convert with `QDateTime::fromMSecsSinceEpoch(gNow / 1000)`. I keep `gNow` in microseconds so the `kMinute` arithmetic stays as it is, assuming `kMinute` is in microseconds too. The catch is `secondLookupWithinThirtyMinutesMakesNoRequest`. It advances by `30 * kMinute - 1`, and the division truncates that to one millisecond short of thirty minutes. The test would then still check "just under the limit". Still I step back by 1000 instead, one millisecond, the smallest change the app clock can see. I should check whether the expiry comparison is strict at the boundary.

The tests should still pin that a lookup one clock tick before thirty minutes makes exactly one request and returns a result. Refused and dropped connections must still raise `NetworkError` and leave the cache empty, and a refused Free lookup must still return nullopt and log one line. Resetting the clock with an empty function in `cleanup` must leave no fake time for later tests.